The game keeps its plain state as a long list of separate globals: scene number, redraw flags, the full-screen setting, the pause flag, the window handle and dozens more, all declared side by side in one header. Nothing shows which values belong to the program, the user's settings or the running play, and resetting a group means setting each value by hand. We want this state gathered into a few groups by concern, each starting at its start values and resettable in one step. Behaviour must not change, and the frame tests must keep checking exactly what they check today.

The frame tests currently read and write bare globals. They set `sceneNumber` to 99 after start-up, and `RunScene` returns false for any number it has no scene for. They check `imagesNeedUpload`, `fullRedraw`, `backgroundDirty` and `fullScreenTogglePending` around the F7 full-screen toggle, and `startUpFailed` and `windowHandle` when the display refuses a mode. They flip `paused` and watch `cursorClipped` in the cursor-confinement test. Each of these is one `extern` among many in the globals header, and nothing there says which concern a value belongs to.

I am regrouping the header into a few objects: program, input, settings, play, and one per front-end scene. Each object's members carry their own start values, so a reset becomes an assignment of a fresh object. Once that happens, the bare names stop existing and every reader has to go through its group. The frame code already needs this: `RunFrame` and `ClipCursorToWindow` read `program.windowHandle` and `program.cursorClipped`, the mode switch writes into `program.screenFormat`, and the toggle flips `settings.fullScreen`. The tests have to follow the same paths, or they will not compile.

I considered keeping the old names alive as reference aliases into the new objects, which would leave these tests untouched. I reject it. Two names for one value is exactly the confusion the regrouping is meant to remove, and aliases would hide which group a test is poking at. Spelling `program.sceneNumber`, `settings.fullScreen` and `play.paused` in the tests makes the ownership visible where the assertion is.

Placement needs care for a few values. `fullScreen` goes to settings because it is a user choice the toggle flips; the mode switch passes `settings.fullScreen != 0` to `SetVideoMode`. `paused` goes to play, because `ClipCursorToWindow` forces `want` to false whenever `play.paused` is set. The frame bookkeeping goes to program: redraw flags, upload flag, toggle-pending flag, start-up failure, window handle and cursor-clip state. The window-proc tests use the same split, and also touch `input.anyInputThisFrame` and `transition.transitionRunning`. Where each object is defined matters for construction order. The program object is defined beside the frame code, and the header notes that objects whose construction order matters stay in the globals source file. I still need to check that nothing reads the program object during static initialisation before it is constructed.

The rest of the move is mechanical but wide. The header loses its `extern` lists and gains the group types, plus the includes their members need, such as the pixel format and window types. `communityManager` stays a raw pointer that every caller checks, with a separate owning pointer beside it. Every scene, the window procedure and the play code have to switch to grouped access. Other test files change the same way.

The tests should pin down behaviour, not layout, so their assertions stay as they are and only the access paths move. The first frame still uploads every picture but the glow font and clears `program.imagesNeedUpload`. A successful toggle still sets `settings.fullScreen` to 1 and raises `fullRedraw` and `backgroundDirty`. A refused full screen still shows one message box, keeps the toggle pending for one frame, returns to a window and ends with `startUpFailed` at 0. A refused window on the way back still ends the game, clears the window handle and sets `startUpFailed` to 1. In scene 4 the cursor is confined on every frame, and pausing releases it exactly once.